The batch mode has two gaps. A scenario piped in for calculation is read and parsed however large it is, while the window refuses scenarios over its size limit, so the two paths disagree. A file named on the command line is opened with a plain open. If it names a FIFO, the batch blocks until some writer appears. If it names a device such as /dev/zero, reading never ends. Batch input should obey the window's size limit for scenarios, and only regular files (or standard input as "-") should be accepted.

In calcolaScenario, the whole input string goes straight to scenarioDaJson with no size check. The window's reader, leggiScenario, reads at most dimensioneMassimaDelloScenario plus one byte and refuses anything past the limit, so batch mode is the looser of the two. I add the same check in front of the parse. When the input is over the limit, problema gets a translated message saying the scenario is too large and quoting the limit, and the call yields no scenario. The existing error path then prints "Lo scenario non si può calcolare" and returns 2 as before. A test should pass input one byte over the limit and see that refusal, and input at exactly the limit should still reach the parser.

In calcolaFile, a named file is opened with setFileName and QFile::open, so anything readable is accepted. Opening a FIFO that way blocks until a writer comes, and readAll on /dev/zero never returns. Checking the type with QFileInfo before opening would leave a gap between the check and the open, and it would not stop the FIFO from blocking. The helper apriFileRegolare, which leggiScenario now uses too, opens with O_NONBLOCK and then inspects what it actually opened. I call it for named files, which keeps one rule for both readers and lets its messages come out through the same "Impossibile leggere" line. Standard input stays a plain open of stdin, because a pipe is legitimate there.

The result is held in an optional problem string, so both branches report errors the same way and still return 2. Tests should cover a FIFO, a directory and a device as named arguments, each failing at once with a message, and "-" should still read from a pipe.